Three statements in the document view's source are wrapped at a narrower width than the project's formatting now expects: the paint loop header, the clamped line computation in `positionAt`, and the scroll-key test in `keyPressEvent`. The result is inconsistent layout and churn whenever someone runs the formatter. These lines should be laid out the way the project's current column limit and formatter settings produce them, with no change in behaviour.

The paint loop in `paintEvent` walks lines from the vertical scroll bar's value while `line < m_lineCount` and `y` is below the viewport height, stepping `line` and adding `lineHeight()` to `y`. `positionAt` clamps the scrolled line index to the range 0 to `m_lineCount - 1`. `keyPressEvent` treats Up, Down, Left, Right, PageUp and PageDown as scroll keys and ignores every other key. All three are split across lines at a narrower limit than the one the formatter now uses, so it keeps rewrapping them.

I'll reflow each statement to match the formatter's output. The loop header and the `std::clamp` call fit on one line at the wider width. The scroll-key expression still needs two lines: the four arrow keys go on the first line and the two page keys follow as a continuation starting with `||`. I'm only moving whitespace and line breaks. The conditions, the operands, their order and the clamp bounds stay exactly as they are. I'm not rewording the surrounding comment, and I'm not switching the key test to a switch statement or a set lookup, because that would change code, not just layout.

Other files may need the same reflow, and I still need to check them against the updated formatter settings. A behavioural test adds nothing for a change like this. The useful check is that the project builds, the existing tests still pass, and running the formatter over the file afterwards leaves it untouched.